The device series endpoint returns only raw times, values, rejects, limits and errors. Clients that chart long sessions cannot see the bucket step, which event id the data runs up to, or the spread and counts inside each point. The series should carry that context, and the test for a made-up device type such as "xr1" must reflect the new shape.

Today the series JSON for a session holds type, t0, t, v, r, limits and errors. Values print with a fixed trailing digit, so 1.30 appears. The series builder is changing so that each point can stand for a bucket. It also reports step, last_id, the count n, v_min and v_max for each point, an rj array, and an error_counts array next to errors. Numbers are now printed in shortest form, so 1.3 replaces 1.30. The xr1 session test checks the series body exactly, so its expected string has to match the new field order and number formatting.

At step 1 every bucket holds one event. That means n is all ones and v_min and v_max equal v. last_id is 8, the last id in this fixture. rj reads 0,1,1 against r 4,5,1. It is not the change in rejects between points, since r falls from 5 to 1, so I should confirm what it means against the builder. The limits and errors parts stay the same, and error_counts is 1 for the single error at 20. Checking the whole string exactly makes sure a type that is not built in gets the same shape as cw3.